The thumbnail window is tied to the image browser's concrete command object. It reaches into that object's popup menu, its open action and its host status callback directly, so no other command provider can drive it. The window should depend only on what it actually needs: a count, paths, selection, a popup, an open action and the explorer toggle. That way it can be reused and tested on its own.

Right now TfrmThumbWin holds a QPointer<TImageBrowserCommands>. When no commands are passed in, it finds one among its parent's direct children. The window and its grid then poke into the object's internals: popThumbs->popup on right-click, mniThumbOpen->trigger on double-click, and host.Status with ThumbStatusText on selection. That couples the view to menus and host wiring it has no business knowing. I'll make the window header include the view-side interface header instead of the commands header and type everything as IThumbCommands. I'll also turn those reach-ins into intent calls: PopupThumbMenu, OpenSelectedThumb and ThumbSelected. TImageBrowserCommands will derive from that interface and implement the popup and open calls with a null check on its menu or action.

IThumbCommands has to be a QObject so that QPointer, findChild and the explorerRequested signal connection keep working. findChild on the base type should still find the concrete object. A test should check that selecting a cell updates the status text and that double-clicking with no thumbs does nothing.